Reading a Deflate-compressed TIFF whose stream for a strip holds more data than the strip's rows can hand back garbage. This happens when a writer leaves the stream for a short last strip too long. With libdeflate as the backend, libtiff reports that strip as fully decoded but may leave part or all of the destination unwritten. Whatever was in the caller's buffer then shows through as image data. Such a strip, or tile, should read as exactly its own rows, whatever the buffer held before. The result must be the same whether the whole frame is read or one strip alone.

Right now every strip and tile read goes straight to TIFFReadEncodedStrip or TIFFReadEncodedTile. There are three places: loadCurrentStrip, loadCurrentTile, and the in-place path in convertStrip, which decodes directly into the caller's rows when no conversion is needed. Each one trusts the returned byte count. If it is positive, the bytes are taken as the block's pixels. With libdeflate, libtiff sees a Deflate stream that runs longer than the block and calls the block whole. But it stops writing before a match or a stored block that would cross the block's end. So the count is right while the tail, or in the worst case all of it, is whatever was there before. The in-place path is the worst case, because the caller's memory leaks straight into the image.

The count tells me nothing, so I need another signal. My idea is to put a marker in the last byte the block should fill, decode, and check whether the marker survived. If the decode returned exactly the expected byte count and the byte is unchanged, it may never have been written. In that case I decode again with TIFFTAG_DEFLATE_SUBCODEC set to zlib, which does fill the block, and then set the subcodec back. A real pixel that happens to equal the marker only costs one extra decode, never a wrong result. The marker comes from a small linear congruential step on a blockMarker member. A fixed byte value would collide with the same data again and again. Always decoding through zlib would throw away libdeflate's speed for every file, and comparing against a prefilled pattern would mean writing the whole buffer first. The marker costs one byte and a rare second decode.

All of this goes into one helper, decodeBlock(tile, block, dst, size, decodedBytes), which all three call sites use. The check only runs for COMPRESSION_ADOBE_DEFLATE or COMPRESSION_DEFLATE. It is also skipped when decodedBytes is zero or larger than size. Otherwise the marker would land outside dst or on no byte at all. In those cases the helper falls back to the plain decode. If the decode fails, or returns a count other than decodedBytes (a genuinely short strip), the helper returns that result unchanged and the existing short-strip handling deals with it. If TIFFGetField cannot report a subcodec, or it already is zlib, there is nothing better to retry with, so the first result stands.

The expected size of a strip has to come from somewhere. convertStrip already computes TIFFVStripSize64(tif, rows) for blockInFile. I now keep it as decodedBytes and pass it to both the in-place decode and loadCurrentStrip. loadCurrentStrip therefore gains a decodedBytes parameter, and the header declaration and its comment change with it. For tiles the whole buffer is the block, so loadCurrentTile passes buffer.size() as both size and decodedBytes. The header also gains the decodeBlock declaration and the blockMarker member with a nonzero seed.

A test should build a 16-bit, 64-by-64 Deflate file with eight rows per strip. Strip 2 gets replaced by a level-0 (stored) stream of its real rows plus 100 extra bytes. That produces a single stored block longer than the strip, the case where libdeflate writes nothing at all. The test reads the frame under StopOnError into buffers prefilled with several patterns, 0x00, 0xA5 and 0x5A, and checks that the result equals the undamaged image each time. It should also read the strip at row 16 alone into a prefilled buffer and compare that against the full-frame read, so that both the in-place path and the buffered path are covered.

One more thing to confirm: the retry leaves the subcodec field as it found it. Later blocks should keep using libdeflate, and only the suspect block should pay for the zlib decode.